The POSIX and Windows file backends each carry an identical copy of the loop that reads an open FILE* into a string, checks for read errors, closes it and hands over the data. Keep one copy so both platforms behave the same and stay in step.

Right now ReadWholeFile in this POSIX file opens the path with fopen in "rb". It then reads 65536-byte chunks into a local string until fread returns zero, and records whether ferror is set. It closes the file either way and moves the data into out only on success. The Windows version opens with _wfsopen and _SH_DENYNO so the file stays shared, but after that its loop is the same line for line. Two copies will drift. A fix to error handling or buffering on one side could easily miss the other.

I keep the open step in each platform file, since that is where the platforms really differ. The read-and-close tail moves into a shared detail::ReadAndClose helper in a common header, which both files include. The helper has to keep the current contract. It always closes f, returns false on a read error, and leaves out untouched unless the read succeeds. An empty file should still succeed with an empty string. A test should pin that down, along with the rule that a failed open leaves out unchanged.